When a recorder's configuration is loaded over USB or the network, a last-event-reminder value still waiting from before the load survives it. After the answer arrives, that stale reminder goes out as a follow-up change. The panel then stays in its loading state for an extra round-trip. A load should start clean: nothing waiting from before is resent, and loading ends with the answer.

Today a load clears the pending brightness to -1 but deliberately keeps pending_last_event_reminder across the load. When the recorder answers with a reminder value that differs from the kept one, the code sends a LastEventReminder change right after the answer. panel_loading stays true until that change completes. The old test pins exactly this, including the comment "kept across loads". The problem is that the kept value reflects an edit made before the user asked for a fresh read. The new read should win, not be overwritten behind the user's back.

I will make the load reset the reminder the same way it resets brightness, so every pending value is forgotten. Special-casing the comparison with the answer would be the other option, but it would still leave an odd asymmetry. The test should check that right after the load request the pending reminder is -1. After answering with kCdc, it should check that no further USB request goes out, that panel_loading is false, and that the flags and brightness 6 apply as before.